The DNS message code handles only mail-host (MX) lookups. It builds queries for type MX and nothing else, and it gives no readable value for TXT or SRV records. The relay is about to sign outgoing mail with DKIM, and the mail-authentication checks need TXT records: DKIM keys and SPF policies are published there. Service records are also useful. I want queries for any record type, and answers whose TXT strings and SRV fields come back as text that callers can use.

Today BuildMxQuery writes the question with kTypeMx fixed in place. The record reader decodes data through ReadData into a QString and fills nothing in the record's value for TXT or SRV. So the lookup side cannot ask for anything except mail hosts. I am keeping BuildMxQuery as a thin wrapper over a new BuildQuery that takes the type. That way existing callers stay the same, and the lookup's NewQueryId can pass its stored m_type. Only the final PutU16 of the type changes; the name encoding and the kMaxName check stay shared.

For answers, I fill r.value after ReadData succeeds, and only for the two types. For TXT, RFC 1035 3.3.14 says the data is one or more length-prefixed character-strings. I join them into one byte array, because a long DKIM key is split across several strings and must be joined without separators. If a length byte runs past the data, I stop and keep what came before. The record itself is not rejected, since rdlength already fixes where the next record starts. For SRV, per RFC 2782, I read priority, weight and port as U16 values at offsets 0, 2 and 4, then the target name from offset 6. I require at least 7 bytes, and ReadName must succeed. Otherwise the value stays empty and is not made up. An empty target is the root, which means no service, and I render it as ".".

Tests should pin down several cases: a query built for TXT carries that type code; BuildMxQuery gives the same bytes as before; multi-string TXT data joins correctly; an overlong string length truncates cleanly; SRV data with the root target renders as "."; and short SRV data leaves the value empty. The lookup also needs to keep m_type and expose the parsed answers, and that lives elsewhere.